The "not yet returned" loan status '未还' is written as a literal in several places: the overdue-loans page, daily figures, copy deletion and collection analysis. One literal spelled differently would silently break overdue or lent counts. All these places should use one shared definition of that value.

OverdueLoans::load picks open loans that are past due. It builds its query with the status value '未还' written straight into the SQL text and binds only today's date. The same literal shows up in DayFigures' overdue count and in CollectionAnalysis' lent count. CopyBrowser::deleteCopy already binds it as a parameter, but from a local QStringLiteral. Nothing ties these copies together. A typo or a later rename in one of them would make that query quietly match nothing. It would not fail.

I'll take the value from LoanStatus::open() everywhere and pass it as a bound parameter rather than splicing it into the string. That matches how CopyStatus::lent() is already used in deleteCopy. Bind order matters here. In OverdueLoans the status placeholder comes before the date, so the status goes first in the list. In DayFigures it is the other way round. A test should load overdue loans for a fixed clock date and confirm that only rows with the open status and a due date before today come back.